Frame scroll bars now show as real window scroll bars once a frame's content is larger than its client area. The navigation bar gives each navigation frame a width a little under its buttons' reach, so a horizontal scroll bar would show up and let the buttons scroll sideways. The navigation frame should never scroll horizontally.

Right now `CreateButtons` only sets the frame's bounds to 131 by 210 and builds the adapter and speed buttons. It leaves both of the frame's scroll bars at their defaults. With visible bars now driving the native bar, the horizontal one probably shows whenever the buttons reach past the client width. That happens here because the owning bar sets the frame to its items' width, which falls slightly short of the buttons. I could narrow the buttons, but they would still depend on whatever width the bar hands down. I could turn AutoScroll off, but that reaches the vertical direction too, and I'm not sure what it does to bar visibility. Hiding just `GetHorzScrollBar()` is the targeted fix.

An invisible bar only records a position and moves nothing, and the native bar goes away. So a stray horizontal position can no longer shift the buttons. The vertical bar stays as it is, so a frame shorter than its buttons can still scroll up and down. A test should put a navigation frame at a width just under its buttons and check three things: WS_HSCROLL is absent, `IsShowing` on the horizontal bar is false, and button lefts don't change.